While pen data is streaming, a GET whose answer arrives with a bad CRC can come back as a success, with a zero-filled report taken as the answer. A pad "CRC error" reply can be lost the same way, so the request is never asked again. Damaged or refused replies must stay failures no matter how much pen data follows them. SETs must never be sent twice when only their reply was damaged, because the pad has already acted on them. Test rigs also need a way to shorten the response wait.

Today the reader thread reports replies through loose atomics. A frame whose CRC fails sets crcFailed and wakes whichever event signalPending picks: getEvent if a GET buffer is pending, otherwise setEvent. But every later frame with a nonzero length, pen frames included, stores zero into both crcFailed and padCrcError before _dispatch even looks at its ID. So the waiting request wakes, and by the time it reads the flag a pen packet may already have cleared it. The untouched GET buffer then passes for an answer. The same thing happens to the padCrcError flag that marks a code-3 SET_RESPONSE during a GET.

The root problem is that the outcome of one send is spread over several flags that unrelated traffic can overwrite. It lives separately from the event that announces it. Only clearing the flags on real replies would narrow the window, but it would still leave a late duplicate or a second damaged frame free to rewrite what the first reply said. I want each exchange kind to hold one reply per send. It is written once by the reader under pendingLock and read once by the waiting request. The sender clears it and resets the event before each send, and pen data never touches it. A small Pending struct pairing the ManualResetEvent with a Reply (none, code, damaged) does this. recordLocked ignores anything after the first reply. _dispatch now takes pendingLock for its whole body. The GET-answer copy also requires that nothing has been recorded yet, so a damaged frame cannot be followed by a copy into the same send's buffer. Attribution stays as before: packets carry no request identifier, so while a GET waits, every SET_RESPONSE and damaged frame belongs to it.

The retry logic for GET and SET was probably duplicated in getFeature and setFeature. I'll fold it into one exchange() that repeats the identical frame within sendBudget and missedResponseLimit. Each reply restores the missed-response allowance, and only replies that ask for a resend use up sends. The two kinds then differ only in how they treat a damaged reply, which a RetryPolicy states. A GET only reads, so it asks again. A SET ends at once with statusSetCrcFailed, because the pad may already have written an image data report, and resending would act twice. Code 3 means the pad saw the request damaged and did nothing, so both kinds resend on it. I need to recheck that getFeature and setFeature map their results onto the same status values they returned before.

The wait time becomes an atomic, responseTimeoutMs_, defaulting to exchangeTimeoutMs, with a public setter so test rigs that script silence need not wait the full timeout. The send itself keeps exchangeTimeoutMs. The header comment moves the retry description onto exchange() and explains the single-reply model.

Edge cases include a damaged frame arriving while no request is in flight. It gets recorded into the SET slot, and the next send's clear wipes it. A late duplicate answer from a previous send lands after the reset and would be taken as the new reply. That is the existing behavior for same-frame resends, so it is acceptable because the frame is identical. A too-short SET_RESPONSE remains no reply at all.

A test should run a feeder thread that keeps pen strokes flowing while it loops over three cases. A GET with a corrupted answer CRC must succeed with the expected bytes after exactly two requests. A GET met with a pad CRC error must also take exactly two requests. A SET whose response CRC is corrupted must fail with status 0x100. At the end it should check that pen data really arrived throughout, so the test is not passing against a silent line.